In FakeHost::ClientDispatch, the ReceivedMsg record is default-constructed and then filled in one field at a time, spread across the function. Recording should instead produce a fully populated message at the point it is created, so the record is easier to read and no field can be left unset or forgotten.

Right now ClientDispatch declares a bare ReceivedMsg, assigns clientID, requestClass, requestType and nullData, then optionally copies the input bytes. Only after that does it set rspBufSize, trailer and exportContext from ktzplat::CurrentExportContext(). I want every scalar field set in one place, so I'll use designated initializers. Those need the designators in declaration order, so I have to check that ReceivedMsg declares clientID, requestClass, requestType, nullData, rspBufSize, trailer and exportContext in that order. The build also has to be at C++20 or have a compiler extension that accepts this syntax, which needs a look too.

The bytes vector stays outside the initializer. It is filled only when pInBuf is non-null and inBufSize is greater than zero, and keeping that conditional assign is clearer than squeezing it into the initializer. Calling CurrentExportContext earlier should not change what it returns, because nothing between the two points touches it. A test should confirm that a dispatch still records every field, including nullData for a null buffer and an empty bytes vector when the size is zero.